Several test and benchmark sources no longer match the project's formatter style. This file has call arguments that run past the column limit, and its braced test tables are aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and any format check would fail on these files. The files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that later edits produce clean, reviewable changes.

Right now the screen tests in this file build their data in a form the formatter would rewrite. In `TapeTakesTheFirstScreenSizedBlock`, the `testing::tapFile` call sits on the same line as `const Bytes tap =`, and its three `tapeBlock` arguments are aligned far to the right, so those lines run past the column limit. The `for` over lengths in `DamagedFilesGiveNothingAndNeverCrash` wraps its braced list in a way the formatter does not produce. The case tables in `PaletteHasTwoIntensitiesAndTrueBlack` and `RowsFollowTheInterleavedOrder` are close to the formatter's alignment but not exactly on it. Nothing here is a logic problem. The source simply drifted from what the configured formatter emits. The other test files and the benchmark show the same kind of drift: long lambdas passed to `checkFiles` and `medianMs`, split string literals, and trailing comments that are out of line.

I'm going to run the formatter with the project's configuration (probably clang-format) across these files rather than fix things by hand. Hand-tuning would only drift again, and wrapping the tables in format-off markers would hide the problem instead of settling it. The result is a little odd in places. The formatter column-aligns braced initialiser lists, so some entries gain a second space before them, as in the palette table after `{0, true, 0xFF000000},` and the row-offset table after `{1, 0x0100},`. I'll accept that rather than fight the tool, because the point is that rerunning the formatter becomes a no-op.

The edge cases to watch are the ones where the formatter could change meaning or readability, not just spacing. Adjacent string literals such as `"Stra\xC3\x9F" "e"` in another file get split across lines. That is still concatenation, so the bytes are unchanged. The escape only stays separate from the following letter because the literal is split, and that split must survive. A trailing comment on a table row in the file-check test gets wrapped onto a continuation line. It reads a little worse, but it stays attached to the same entry. In this file, the literal values, offsets like `0x17FF - 31`, and the order of the cases must all stay exactly as they are.

No new test is needed. What has to hold is that the whole suite still compiles and passes with identical expectations. I'll confirm that every difference is whitespace only, and that a second formatter run leaves all the touched files untouched.